Every test file defines its own small helper that turns a narrow string into a QString by decoding UTF-8 at run time, and every literal in the tests goes through it. The helper is copied from file to file, it decodes each string again on every call, and it is an odd local idiom that hides the strings behind a one-letter function call. I want the tests to spell their string literals the way Qt provides for this, as UTF-16 QStrings built at compile time, with no local helper left. Behaviour must stay the same, Cyrillic text included.

Today the anonymous namespace in this test starts with a function u(const char*) that returns QString::fromUtf8 of its argument. Everything uses it: file names such as "/supplied.sqlite", login names and the password "пароль-1", SQL with Cyrillic names like 'ПОДКЛЮЧЕНОВ ФАЙЛ', QTest data rows, and the "place-%1.sqlite" pattern that gets .arg(kind). The other test files carry the same three-line helper under the same name, so this is a project-wide habit rather than something local to the attach tests.

The helper costs little, but it has real drawbacks. Each call decodes UTF-8 and allocates a new QString at run time. The decoding depends on the source bytes being UTF-8, and nothing at compile time checks that. The name u also reads like the u"" prefix without being it, which is confusing next to real string literals. Qt's Qt::StringLiterals namespace provides the _s suffix on u"" literals. That suffix produces a QString whose UTF-16 data the compiler lays out, with no decoding and no allocation. The project probably already requires a Qt recent enough to have it, though the minimum version still needs a look.

I could keep the helper and make it inline or constexpr-friendly, or switch to QStringLiteral. Keeping a local wrapper leaves the duplication, and QStringLiteral is longer and a macro. QLatin1String will not do, because the Cyrillic text is not Latin-1. So I am adding a single using namespace Qt::StringLiterals at file scope, dropping the helper, and rewriting each u("…") as u"…"_s. The anonymous namespace stays, because digest, registryFile and persons still live in it.

A few edge cases need care. Where a result was chained, as in u("place-%1.sqlite").arg(kind), the call now binds to the literal: u"place-%1.sqlite"_s.arg(kind). That reads the same and still yields a QString. In the other files there are SQL strings split over two lines. Adjacent literals concatenate before the suffix applies, so writing the u prefix on the first piece and _s on the last gives one string. Not everything takes a QString. QTest::newRow names, QFAIL messages and QTest::addColumn keep plain narrow literals because those APIs take const char*, and I am not touching them. The same goes for the plain keys in the parameter maps in other files. For the Cyrillic literals, the compiler now does the conversion, so the compiler has to read the sources as UTF-8. On MSVC that probably means the build already passes the UTF-8 source flag, and I want to confirm that rather than assume it.

The same rewrite has to go through every test that carries the helper: the registry search tests, the calendar tests, the import form tests and whatever else defines u. Otherwise the idiom survives in half the suite. Each file needs its own using directive. After the change, no file should still define a function named u.

Since this changes spelling only, the existing tests are the check. The attach tests should still refuse a blank or hint path with the no-path message. They should refuse the text, empty, damaged and missing files without placing anything, keep a registry already in place, and attach a fresh one with exactly one 'ПОДКЛЮЧЕНОВ ФАЙЛ' person. On a file destination, logins::check should still accept "пароль-1". These Cyrillic comparisons will not show an encoding problem on their own: each one writes and reads back the same literal, so a wrong compile-time encoding would change both sides alike, and the person count and the password check would still pass.